When a source stops because a signal interrupted a picture's decoding or a video's probing, callers cannot tell that apart from a real fault in the input. A JPEG decode that is stopped reports an empty error, which looks like a clean end of stream. A video opening that is stopped reports a line of text, which the headless drive then prints as if the input were at fault. Sources should say why they gave no frame: a fault with its one-line reason, or a stop by a signal. Callers can then report input faults and stay quiet when the process is being stopped.

Today every capture source reports trouble through a single string, `error_`, and the free functions in this file pass a `std::string& error` along. `readJpeg` handles each `platform::JpegDecode` result by writing a message. The `Stopped` case clears the string instead, since the input is not at fault there and the process is simply ending. A caller looking at `error()` then sees an empty line, which is exactly what a clean end of stream looks like. On the video side, the libav opening turns a stopped probe into a `stoppedWhileOpening()` line. The headless drive copies that line into `result.error`, so a signal gets reported as a problem with the input.

The cause is that one string carries two kinds of answer. I want a value that says which kind it is: a fault with its line, or a signal. The header now includes `platform/failure.h`. `CaptureSource` now holds a `platform::Failure failure_` and exposes `failure()`. `error()` stays as a view on `failure_.line`, so existing callers that only print the message keep working. Inside this file that means `readJpeg`, `readPicture`, `RecordedSource::deliver`, `PictureListSource::next`, `CameraSource::next` and `openVideoFile` all write a `Failure`. In `readJpeg`, every damaged, unsupported and too-large case becomes `Failure::fault` with the same text it has now. `Stopped` becomes `Failure::signal()`.

I could add a boolean "stopped" flag next to the string, since that is what the cleared string hints at. But every source and every opener would then need to keep two fields in step, and a forgotten flag would look like success. A single value that is either a fault or a signal is harder to get wrong. The helpers this file calls, such as `readPictureBytes`, `opencvIo`, `checkFov`, `readPictureFile`, `pictureSizeAllowed`, `convertMat` and `pictureFillsEngineFrame`, can only fail by fault. So I leave them string-based, call them with a local `error` or `why`, and wrap the result with `Failure::fault`. `deliver` keeps its `where + ": "` prefix. `CameraSource` keeps its "stopped delivering frames" text.

`openVideoFile` gains a `Failure` overload that passes the failure on to `openVideoStream`, so a signal during probing comes back as a signal. The old string overload stays as a thin wrapper that copies `failure.line`, for callers that only tell the line. The header pairs `openCaptureSource` the same way. The libav source's `open`, `demux` and `convert` move to the new shape, and `convert` now returns its reason through `why` so that `nextOneIn` can prefix the frame number. `HeldCaptureSource` forwards `failure()` rather than `error()`. `runHeadlessDrive` uses the `Failure` overload and leaves `result.error` empty when `bySignal()` is true. Other callers of `error()` and of the string overloads probably still need a look, to see whether any of them should tell a signal apart too.

One edge case: `readPicture` fills `failure` on every path that returns false. The JPEG path hands the same reference straight to `readJpeg`, so nothing is left stale. In `PictureListSource::next`, running past the last file returns false without touching `failure_`. That stays a clean end, as the header comment promises.

Tests should pin the following down. A JPEG whose decode reports `Stopped` leaves the source with a failure for which `bySignal()` is true, no longer a bare empty error. Damaged, unsupported, too-large and too-many-scans JPEGs still yield faults whose `line` matches today's messages. The string overload of `openVideoFile` returns the same line as the `Failure` one. A headless drive whose opening is stopped by a signal returns with no error, while a missing file still reports "no such file: " and the path.